Serving small stored files is slower than it should be. Most of the time for a small download goes into overhead around the read, not into the bytes themselves. The file-serving path opens each file, checks its size, and reads chunks through a wrapper layer that makes about twice as many system calls as needed. It also repositions the file before every chunk. Small files should be answered with as little per-request system work as possible. The behaviour must stay exactly the same: full and ranged answers, the same sizes, and the same error when stored content is missing.

Right now streamFile wraps the path in a shared QFile and opens it read-only. It takes size() from the QFile, and inside the content provider it calls seek(first + offset) and then read() into a QByteArray capped at 256 KiB. For a small file the answer is mostly system calls, and QFile adds several of its own on top of the open, stat and read that are actually needed. The explicit seek before each chunk is another call per chunk. I want plain descriptor calls. That means open with O_RDONLY | O_CLOEXEC, so the descriptor does not leak into any child process, then fstat for the size, then pread at first + offset. pread removes the seek entirely and does not depend on a shared file position.

The provider lambda captures the file by value. httplib may copy it, and the descriptor must stay open until the last copy is gone. So I keep the shared_ptr pattern but point it at a small struct that owns the fd and closes it in its destructor, and only if the fd is not negative. That way the early-return path, where open fails, closes nothing. A failed open or a failed fstat both still produce the existing 500 with "stored content is missing". QFile::encodeName keeps the path encoding the same as before. The chunk buffer becomes a std::string of min(length, 256 KiB). A got value of zero or less still ends the stream with false, and pickRange and the header handling stay as they are. The other hot spots on this same request path are being trimmed alongside this: gathered writes, cached peer addresses, and persistent prepared lookups.

Tests should pin down three things: a full GET returns the exact bytes and length, a Range request returns the right slice and status, and a missing object still yields the 500 text. It is also worth checking that a file larger than 256 KiB streams correctly across several pread calls, and that descriptors do not accumulate over many requests.